When the game starts windowed without a command-line table, there are no menu screens. The screen manager is never built, so the application shows only the loading screen and its footer. The real screens need to run. They also need to get at a few application facilities: marking the UI ready, reading the stats overlay and frame stats text, and reaching or clearing the client game. Screens must not depend on the whole application class to do this.

Today GameApp derives from CD3DApplication, InputRouter and ClientHost. It exposes statsOverlayShown() as a plain member. When startup does not start a table, no screen manager factory is set, so no screens exist. To run the screen implementation, the screens need a narrow interface into the application instead of reaching into GameApp directly. I'm making GameApp also implement a ScreenHost interface, in the same way it already serves as ClientHost. The interface covers setScreensReady, which forwards to setUiReady; statsOverlayShown, which becomes an override; frameStatsText, which wraps frameStats(); getClientGame, which returns clientGame.get(); and clearClientGame. clearClientGame must guard against a null clientGame, because before a game exists there is nothing to clear. I'm moving statsOverlayShown rather than keeping two copies. Other callers still resolve it through GameApp, so they should be unaffected, though the exact ScreenHost signatures in the header still need a check.

Startup then installs a factory that builds WFScreenManagerImpl when no table is given. Dialogs that a screen opens or closes during a frame update change a parent's children. For that reason the control-tree walks switch from range-for to indexed loops that re-read the size at each step. The test fake can drop its stub WFScreen and use the real header. A test should pin down that clearClientGame with no client game is harmless, and that a child added during frameMoveTree does not invalidate the walk.